Lists of paths saved from Notepad as "Unicode" or "Unicode big endian" are stored as UTF-16, and today they read back as garbage: either stray NUL characters or every byte taken as a legacy code-page character. Such lists should read exactly like the UTF-8 or code-page lists do. That covers little- and big-endian UTF-16 with a BOM, and plain ASCII paths in UTF-16 that lost their BOM. When a path is added, the rewritten file should be clean UTF-8 with CR LF line ends. When the path is already listed, the file should be left byte for byte as it was.

Today decodeTextFile drops a UTF-8 BOM, checks the body with isValidUtf8, and otherwise falls back to the legacy code page, as the windows-1253 row exercises. A UTF-16 file breaks both branches. A leading FF FE or FE FF is not valid UTF-8, so the whole file is probably decoded as code-page bytes. An ASCII list in UTF-16 without a BOM is valid UTF-8, so it comes through with a NUL after or before every character, and those NULs end up inside the paths and the line pieces.

I will detect UTF-16 before any of that and decode it by hand into QString, one 16-bit unit per byte pair, in the right byte order. A BOM settles the order. Without one, I scan up to the first 64 bytes, an even count, and accept UTF-16 only if every pair has exactly one zero byte, always on the same side. Real paths and UTF-8 text never contain NUL, so this will not misfire on them. It does mean a BOM-less file whose first characters are not ASCII is not recognised; I accept that, and the no-BOM test row stays ASCII on purpose. A cut-off final byte becomes U+FFFD so the decoder never invents half a character. After decoding, the existing line handling applies: CR LF, lone LF and blank lines behave as they do for the other encodings.

The tests need explicit lengths on the QByteArray literals, because they contain NULs and would otherwise be cut at the first one. For reading, I want a little-endian row with a BOM and CR LF, including a Greek character, and a big-endian row with a BOM and LF. I also want a little-endian row without a BOM.

On the saving side I want two rows. In the first, a UTF-16 list gains a path and must come out as "/new" followed by "/Δ", in UTF-8 with CR LF and no NULs. In the second, the path "/Δ" is already in a big-endian list, so the outcome is AlreadySaved and the original UTF-16 bytes must stay untouched. The save code probably already writes UTF-8 with CR LF from the decoded lines, but that still needs a look.